The test that checks the .dat file written by a run compares it against an in-memory text rendering of the window's configuration. That rendering can differ from what is actually written to disk. The test should instead confirm that run.dat matches byte for byte what the normal save path writes for the same configuration.

Right now the test takes the CfgStr from MainWindowProbe, checks that PointCount is 91, and then compares ReadAll of run.dat with DatFileText(cfg). That ties the expectation to a string helper rather than to the file-writing path. If saving adds anything beyond that text, such as different line endings or framing, or if the helper's role changes elsewhere, the test either fails for no good reason or stops checking what users actually get on disk.

My plan is to write the same cfg through SaveDatFile into a second file in the test directory. I will assert that it returns 0, which is probably its success code, and then compare the two files' bytes. That pins run.dat to the real save output and also checks that saving succeeds. The check that run.dat contains no "nan", and the csv timestamp check, stay as they are. I should still look at whether DatFileText has other callers before deciding what happens to it.